The invoice issuing window only lets a line carry a description, a code, a quantity, a price, VAT and withholding. A user cannot give a line a unit of measure or a percentage discount. There is also no way to issue a deferred invoice (TD24) that names the delivery note (DDT number and date) each line came from. Deferred invoicing against delivery notes is common in Italian trade, so the window should offer TD24 and let each line carry these details. When the invoice is a deferred one, the delivery-note columns should appear. Everything typed should reach the written FatturaPA file and pass schema validation.

Today the lines grid in TfrmEmettiFattura has seven columns, set by an enum: kDescription, kCode, kQuantity, kPrice, kVat, kWithholding and kTotal. The type combo offers TD01, TD06 and TD04. To carry a unit, a discount and a delivery note per line, I have to widen that enum. The new order is description, code, quantity, unit, price, discount, VAT, withholding, delivery number, delivery date and total. I also add TD24 to cboTipo. The delivery-number and delivery-date columns should stay hidden for the ordinary types and show once TD24 is chosen.

Widening the enum moves every column index after quantity. The window tests reach cells by bare numbers, such as item(0, 3) for the price, item(0, 4) for VAT and item(1, 6) for the total. Every one of those would silently point at the wrong cell. Patching each number would just break again the next time a column is added. So I change the test helper to find a column by its header text, the way a user finds it. It walks horizontalHeaderItem until the text matches, then returns the item. setCell then takes a header instead of an index. The headers used are "Descrizione", "Quantità", "Prezzo unitario", "IVA % o natura", "Totale", "U.M.", "Sconto %", "DDT n." and "DDT del". They have to match the labels I set in buildLines exactly. The existing tests for receipts, typed mistakes, stamp duty, foreign clients and credit notes switch over to the helper and keep asserting the same values.

The line total must now apply the discount. A line at 1000,00 with a 10% discount should show 900,00. The document total has to follow, and so does the VAT summary beneath it. With a second line of two pieces at 50, the document comes to 1220,00, since 1000,00 of taxable at 22% gives that total. There is one edge case on adding a row to a deferred invoice. I want the new row to carry forward the previous row's delivery number, because consecutive lines usually come from the same DDT. The user then overrides it where it differs.

On writing, I need to group lines by delivery note into the body's DatiDDT entries, each listing the line numbers it covers. I need to write UnitaMisura, and ScontoMaggiorazione with a percentage. The core checks must bound these fields: a unit of at most 10 characters, a discount from 0 to 100, and a DDT number of at most 20 characters. A delivery note may not be dated after the invoice, and a number without its date is refused. Those checks live in the issuing core, and the CLI's line-file import uses the same OutLine fields. The window should only collect the values and let those checks name the problems.

The new window test drives a sale. The test should pin that "DDT n." is hidden at first, and that both DDT columns show after selecting TD24. It should set unit "h", discount 10 and D-5 dated 05/03/2026 on the first line, and see 900,00. It should add a row and see D-5 carried over. It should then fill a second line with unit pz, quantity 2, price 50, and D-6 dated 09/03/2026, and see "Totale documento: 1220,00".

After creating the invoice, the test validates the file against the schema. It then reads the file back with readInvoiceDocumentFile, and checks that the type is TD24. It checks the unit, discount and total of each line, and that each delivery note carries its number, its date (via dateText) and the single line it covers. Reading the real file back is what proves the typed details reach the output, not just the grid.